Keyboard routing stops short today. A key that no control handles never reaches the window's own hot keys. Tab pressed past the last control in a window does nothing, and a window cannot ask the system to give it the keyboard focus. Controls need a common window interface for these so that unhandled keys and Tab navigation behave correctly.

Controls reach their window through IRootWindowServices, but that interface offers nothing for keys. The concrete root window does keep a hot-key manager, and exposes it through a non-virtual GetHotKeyManager that returns a const reference. The control-side key routing I'm building needs three things from the window. DispatchKey has to try the window's hot keys before the application's. NavigateChildren, when no later child can take the focus, has to hand Tab to the window. And something has to ask the system window for keyboard focus. Casting to the concrete window would tie controls to one implementation, so I'll add these as virtual hooks on the interface.

GetHotKeyManager will return RCPtr by value and default to null, because a window may have no hot keys. Callers must check for null. The root window's accessor changes from a const reference to an override that returns by value. FocusNextWindow takes the key so Shift can reverse direction. FocusSystemWindow skips a window that is already active. Both default to kNothingDone, so windows that don't override them simply leave the key unhandled. The root window implements them, and per its header it acts only while its system window is active and runs no modal loop, returning 1 otherwise. I forward-declare LKeyParam and include the hot-key header. Tests should cover Tab wrap-around and Shift-Tab, null-manager fallthrough, and the modal/inactive cases.